When the first channel takes over a standby player, the retired player is released right after the new one starts playing. On that path the release is slow, and it delays the second channel's start. Releasing the old player should not hold up either channel's start.

Today, when CFirstChannelVideoPane or CSecondChannelVideoPane take over the standby, they call exec.Play on the new player and then call ReleaseRetired right away. That runs inside the change itself, so the release of the replaced player sits on the path that starts playback. The comment in the header puts it as "after the new one plays, off the change", but in practice it still runs during the change. Releasing took 25–90 ms, and that is enough to hold back channel 2's start.

HandleStandby already runs on each position report of the current recording and handles standby bookkeeping there, so I'll call ReleaseRetired at the top of it and drop the two calls after Play. The release then happens at the first report after the change. The header comments need rewording to match. A test that checks the recording count right after installing the recordings may now race. I'll probably fold that count check into the WaitUntil condition instead of asserting it up front.